Several launcher test fixtures each set up their own temporary folder by hand. Each one calls mkdtemp on a /tmp pattern and converts the path to backslash form with its own copy of the code. Files get written with std::ofstream, and cleanup happens by shelling out to "rm -rf" or calling std::filesystem::remove_all. The copies have drifted: some check that mkdtemp succeeded and some do not. I want one shared test helper for scratch folders that creates the folder, writes files and subfolders by their launcher-style backslash paths, and removes everything when the fixture ends. The fixtures should then use it in place of their own copies.

Today the LaunchSequence fixture builds a "/tmp/koru-launch-XXXXXX" folder with mkdtemp and never checks the result. It keeps the native string in folder_, converts names to backslash form in exePath, writes files through std::ofstream in writeFile, and deletes the folder with std::system("rm -rf ..."). One test also shells out to "mkdir -p" for a subfolder. ParentFolders and OptionAssemblyTest repeat the same pattern, each with its own native_ and backslash copy. OptionAssemblyTest also has its own directory creation for touch, built on std::filesystem. So three fixtures carry three slightly different versions of one idea, plus two ways of cleaning up.

I will put a ScratchFolder helper in a test header next to the native seam. It is constructed with a short tag such as "launch", "redirect" or "options". It exposes ok() so SetUp can assert that creation succeeded. It offers path(name) for a backslash path inside the folder, folder() for the root without a trailing backslash, root() for the root form that callers pass to seam::nativePath, makeFolder(name) returning the new folder's backslash path, and write(relative, content), which creates missing parent folders. Removal moves into its destructor, so each fixture's TearDown only restores what it changed itself. LaunchSequence still chdirs back to previous_, and OptionAssemblyTest still resets the module path. Because the folder is a member, it is destroyed after TearDown runs. That order matters for LaunchSequence, which must leave the folder before it disappears.

I prefer this over a shared base fixture class. ParentFolders wants base_ initialised from the folder as a const member, and the other fixtures carry unrelated state, so composition fits better than inheritance. Taking relative paths in backslash form keeps the tests in the launcher's own notation. For example, touch(u"lib\\sub.jar\\inner") has to create the lib\sub.jar folder so the wildcard test still sees a folder whose name matches the pattern. write must open files in binary mode, because writeIni used std::ios::binary.

There are a few edge cases. The no-dot test still skips when the scratch path contains a dot, so the helper should not add dots of its own. The working-dir test compares getcwd against realpath of the native root, so root() must convert back cleanly through seam::nativePath. The ParentFolders relative-path tests chdir into that root the same way. Member initialisation order matters too: scratch_ must be declared before base_.

The existing tests become the check. Every assertion should keep passing unchanged, especially the class path expectations built from f(), which now comes from scratch_.folder(). The fixtures no longer include fstream, cstdlib, or filesystem where nothing else uses them. I should also check whether any other test file creates temporary folders in the same way and could move to the helper.